The grammar test fixture is not up to whole-program tests. It only parses snippets that it writes itself, so corpus files and damaged sources cannot be parsed as they are. It cannot say how often a given grammar rule was reduced. Its token-conservation check can misreport: end-of-file tokens are recorded in a way that can count some twice, and the tree side is gathered from a copy of the tree rather than from the tree itself. Empty slots also get filled in. I want the fixture to parse any file, report rule reduction counts, and check token conservation faithfully.

Today `RecordingLex` records what each lexeme carries in `yyposn`. On the final call, when the code is 0, it records all of `WorkingParser->trailingTokens`. The problem is that tokens can reach the trailing list during reductions, not only from the lexer at end of file. For example, `DovEndProgram` is about to gather a stray END PROGRAM header's tokens into `trailingTokens` when there is no program left to end. Those tokens were already recorded through `yyposn` when they were lexed. Recording the whole list at the end would count them twice and make `TokenDifference` report a false mismatch. So before calling `yylex` I count the non-null entries already in the trailing list. After a 0 code I record only the entries past that count, skipping nulls the same way in both passes so the index stays aligned. That way only what this last lexer call added is treated as newly delivered.

On the tree side, `TokenDifference` currently copies the root with `Copy()` and runs `DovGatherTokens` on the copy, because gathering moves tokens out of the nodes. This depends on `Copy` carrying every token list into the same slots. I'm not confident of that for every node kind, especially error nodes and the slots the grammar touches by hand, and copying a whole program's tree just to read it is wasteful. Instead I'll use `NamedWalk` on `root_` with a token-list callback that appends each token's code, image and positions and returns `DOV_WALK_DESCEND`. That follows the same walk `DovGatherTokens` does, but copies values instead of moving lists, and leaves the tree untouched. Whether the walk visits lists in exactly the order gathering does still needs a look. The comparison only makes sense if it does.

Whole-program tests want to point the fixture at existing files: corpus programs and randomly damaged sources. So I'll split `ParseText` into a thin wrapper that writes `snippet.cbl` and a new `ParseFile(path)` that does the actual work of saving hooks, installing the grammar, swapping in the recording lexer and parsing. The reset of `root_`, the messages and the recorded state stays in one place.

Some tests need to know which rule fired, for instance that a recovery or declaratives rule was actually reduced. The grammar exposes `rule_counts` and `tables->rule_count`. For each parse I'll size a vector to the rule count, zero it, point `DovCobolGrammar.rule_counts` at it, and restore the previous pointer afterwards, mirroring how the services and hooks are saved and restored. `Reductions(rule)` then matches the rule's text in `rule_texts` and returns its count, or -1 when no rule has that text. The loop also stops at the vector's size in case nothing was parsed yet. The header should document that the counts cover non-trial reductions, which is presumably what the grammar counts.

I'll also set `parser_.fillNullArgs = 0` in the constructor, so slots stay empty as the grammar leaves them and tests see the grammar's own tree. That goes in the header comment next to `resolveNames`.

Tests should check several things. The golden program parses with status 0. A program with a stray END PROGRAM keeps every token, with the header's tokens appearing once at the end. `TokenDifference` is empty for every tree the grammar produces across the corpus and damaged inputs, with no crash. `Reductions` returns -1 for an unknown rule text and a positive count for a rule the golden program exercises.